Importing a translation into an existing folder decides too loosely whether that folder came from an earlier import. A folder holding only a user's own TRADUCAO.TXT, or files that merely share an import's names, can be wiped and replaced. A file the user drops into the folder while the import is writing can end up lost. A SIGINT, SIGTERM or SIGHUP that arrives during the write ends the process afterwards without reporting anything. The import should replace only folders it wrote itself. It should leave the folder alone if it changes during the write, and it should always report its own outcome.

Today `OnlyImportFiles` walks the folder and requires every entry to be a regular file that `MayBeReplaced` accepts. Through its `description` flag it also notes whether TRADUCAO.TXT is among them, and that presence is what currently counts as evidence of an earlier import. File names are weak evidence. A user may write their own description file, or a folder may happen to contain VELHO.DAT, NOVO.DAT and the .IDX files without the import ever having touched it. In both cases we would throw the user's work away.

The fix I want is a mark file that the import writes into every folder it produces, with a short fixed text saying the folder was written by orvalia-import. From then on, only a marked folder counts as an earlier import. The flag becomes `marked` and is set on `kImportMarkFileName`, and `RemoveStaleWorkFolders` uses the same renamed flag. The mark must be a regular file, so a symlink named like the mark does not count. The other rules still apply: a marked folder that also holds a file of the user's, such as carta.txt, is refused, while busca.dat is accepted because the program rewrites it itself. An empty folder is still taken. `MayBeReplaced` probably has to accept the mark's name, which I still need to check. Existing tests that treat a folder holding TRADUCAO.TXT as an earlier import now have to write the mark first, including the one that puts the folder back after removing carta.txt.

The second gap is a race. The check happens before the long write into the "novo" work folder, and the swap happens at the end, so a file added in between is not covered by the check. I will record an `EntryState` for each entry (name, inode, size, change time), leaving out busca.dat, and compare that snapshot again just before the switch. If anything differs, the import refuses and removes its work folders. The refusal says the folder changed while the translation was being imported and that the earlier translation is still in place. A file written after the switch simply lands in the new folder. Either way the user's file stays where they put it.

The third gap is signals. `SignalsDeferred` blocks the three signals and then restores the old mask in its destructor. Restoring the mask delivers any pending signal, so a default-disposition SIGTERM kills the process right after the import has finished or refused, and the outcome is never reported. In the destructor I will check `sigpending` for each signal in `kDeferredSignals`. When one is pending and its handler is `SIG_DFL`, I consume it with `sigtimedwait` and a zero timeout. If the program has installed a handler, I leave the signal alone so that handler still runs. After that the mask is restored as before. This lets the import's own result be what the process reports.

The alternative of installing our own handlers would interfere with the program's own signal handling, which is why I prefer this approach.

The tests should cover several things. A table of folder contents should show that only marked folders without foreign files are replaced, that refused cases report "nada foi mudado" and leave every file untouched, and that a symlinked mark is rejected through `HoldsOnlyAnImport`. A test should fork a large write, add a letter once the work folder appears, and accept either a refusal with both expected phrases or success, with no work folders left behind in either case. A test should raise SIGTERM while the signal is blocked and check that it is consumed on success, and also on a refusal forced by a small file size limit. That refusal must name which translation stands.